Writing a unit's SHA-256 manifest during a rename run is slow. Each moved scan is read and hashed one after another on the thread doing the moves, so a large unit waits on disk reads that could overlap with the moves still to come. Short runs, such as verifying one unit, also spend more time preparing OpenSSL's hashing than hashing. I want moved scans in the unit's folder hashed alongside the moves, and a cheaper start for OpenSSL hashing. Digests must not change, and a scan that cannot be read must still be reported as before.

Today `Sha256` loads OpenSSL on the first hash and goes through its EVP interface. `State` creates an `EVP_MD_CTX`, looks up the digest once through `EVP_MD_fetch` or `EVP_sha256`, and starts each hash with `EVP_DigestInit_ex2` or `EVP_DigestInit_ex`. When any of that is missing, it falls back to `QCryptographicHash`. `ofFile` reads a file by path through `PlatformReadFileThrough` into a 256 KiB buffer it allocates once. Whether or not the read succeeds, it takes `result()`, so the next file starts from a clean hash. The journal code calls `hash.ofFile(line.target, ...)` for every moved scan inside the move loop, one at a time.

There are two costs. EVP's provider machinery does set-up work that a short run never earns back. OpenSSL's plain `SHA256_Init`, `SHA256_Update` and `SHA256_Final` use the same processor SHA instructions without that set-up, and they exist in both 1.1 and 3. The headers can hide them where they are built as deprecated, so I won't include `evp.h` or the SHA header at all. I'll resolve the three symbols by name and give the context an opaque buffer: 256 bytes, aligned to 16. That is well above the 112 bytes `SHA256_CTX` takes in both versions. `State` then holds this buffer directly and needs no constructor or destructor. A `useSsl` flag records whether the library is ready and `init` returned 1; otherwise the Qt path runs as before. `result()` writes into a 32-byte `QByteArray` and calls `init` again, keeping the reset the old code did with `start`.

The second cost is serial reading. I'll add a folder-level hasher, `FolderHashing`, that reads files through a `PlatformFolderReader` opened once on the unit's folder, so each file is opened relative to that folder rather than by a full path. Work goes to its own `QThreadPool` in batches of 32 names. One `Sha256` per batch reuses a single buffer, and the per-task hand-over stays small next to reading many small scans. The thread count is `idealThreadCount()`, minus one when the caller keeps working beside it, bounded between 1 and 16. Hashing each file with `ofFile` on pool threads would also work, but it would reopen the whole path every time. To share the buffer and the finishing step between `ofFile` and the new `ofFileIn`, I'll move them into `readBuffer()` and `finish()`.

The edge cases are mostly about memory the workers write into. Each batch writes into its own slots of `m_digests`, found from `m_added` minus the batch size. That vector must not move while a task is running, so when more names arrive than expected, `add` waits for the pool before resizing. The new size is double the old, or at least 32. If the hasher is destroyed without `wait()`, for example after a stopped run, it clears tasks that have not started and waits for the rest. `wait()` starts the last partial batch, trims the vector to the number added, and returns results in the order names were added.

Other code has to change with this. The header needs `FileDigest`, `FolderHashing`, `ofFileIn`, and the two private helpers. The journal code should hand a target to the folder hasher only when it equals `TargetPath(journal.stem, name)`. Any other target is read by path after the moves, and results are mapped back to manifest lines by index. The POSIX platform code needs the folder reader, sharing the read loop with `PlatformReadFileThrough`. The Windows side probably needs the same and still needs a look.

Tests should check that OpenSSL and Qt give identical digests for empty input, input spanning several read blocks, and repeated use after `result()`. For the folder hasher, they should check result order across a batch boundary such as 33 files, growth past `expected`, a missing file reporting `read` false with an error while its neighbours still hash, and destruction before `wait()` returning cleanly.